The program's own pictures (the window icon and the fallback toolbar icons) currently come from PNG files packed into a Qt resource, looked up by path strings such as ":/icons/toolbar/new-16.png". I want them to come from pictures that are compiled into the program and looked up by name. The main window and the tests should then share one source for these pictures. A mistyped name or missing size would probably then fail more visibly instead of silently giving an empty icon. Icons should look the same as before.

Right now the main window registers two resources in InitIconResource, icons and pictures. A local helper, Picture, builds a QIcon by calling addFile on ":/icons/NAME-SIZE.png" for each size in an initializer_list. ToolbarIcon passes "toolbar/" plus the file name with sizes 16 and 32 as the fallback for QIcon::fromTheme. The window icon uses sizes 16, 32, 64 and 128. The paths are plain strings, so a missing file only shows up as a blank icon. The toolbar test has to list a resource directory with QDir to find the pictures.

I'll move picture lookup into a shared header, editor/icons/pictures.h. It gives mus::BuiltIcon(name, sizes) for icons and mus::BuiltPicture(name, size) for a single image, and it exposes mus::pictures::kEntries and kEntryCount. Because of that, the main window no longer needs Q_INIT_RESOURCE(pictures), and I'll drop that call while keeping icons. The local Picture helper also goes. ToolbarIcon builds the name with std::string and hands c_str() to BuiltIcon while the string is still alive. That is fine because the call finishes within that statement. The include of initializer_list gives way to string. The build step that produced the old resource, and whatever now generates the entries table, still need a look.

The test must stop using QDir. It should count the entries whose name starts with "toolbar/" and expect 22. It should walk the eleven toolbar names explicitly, check that the 32-pixel picture is 32 by 32 and the 16-pixel one is 16 by 16, and keep the outline-contrast check at 0.75 or better against both the standard and the dark toolbar palettes.